The bitmap decoding benchmark only times three kinds of file: 24-bit, 8-bit and 8-bit run-length. The 4-bit, 1-bit and bit-field (16-bit 565 and 32-bit) paths, which are the ones now being tuned, go unmeasured, so there is no way to see whether that work helps or how it compares with stb_image. The benchmark also needs Google Benchmark and leaves its large files in the temp folder. I want it to cover every depth against stb_image on the same files, report in the common decode table the other image benchmarks use, take an optional round count, and tidy up after itself.

Today the benchmark builds its three files lazily through FileFor, writes them under TMPDIR with WriteTemp, and registers OurReader and StbImage as Google Benchmark functions over DenseRange(0, 2). Each iteration loads the file, calls SkipWithError when a reader refuses it, and reports bytes as width times height times three. The header writer takes a bit count, compression, data size and palette size, so it has no way to express the colour masks that follow a 40-byte info header when compression is 3. Make24 and Make8 are near-copies of each other, differing only in bit count, row width, seed and palette. Nothing deletes the files afterwards.

The reason to change it now is that the 4-bit and 1-bit index expansion and the 16/32-bit field conversion are being rewritten around per-conversion lookup tables, and the benchmark cannot measure any of them. Rather than add two more near-copies of Make8, I describe each file as a small record holding a name, bit count, compression, palette size and mask list. One packed maker then serves every uncompressed depth, with the row width in bytes computed as kSide * bitCount / 8. At 4096 pixels that comes to a multiple of four even at 1 bit, so no row padding is needed. The run-length maker keeps its own encoder and only takes the record for its header.

The header writer has to add the masks: the pixel offset grows by four bytes per mask, and the masks are written straight after the 40-byte header and before any palette. For 16-bit I use the 565 masks 0xF800, 0x07E0, 0x001F. For 32-bit I use 0xFF0000, 0xFF00, 0xFF, which is the layout most likely to hit a fast path, though that still needs a look against the new field code. The palette formula stays as it is. The random seed becomes the bit count, which changes the 24- and 8-bit data slightly, but that does not matter for timing.

I drop Google Benchmark in favour of the shared decode table helper the other image benchmarks use. Each reader becomes a plain function that takes a path and returns whether it decoded, and the helper does the timing and the table. For stb, stbi_image_free on a null pointer is harmless, so I can free first and then return whether the pointer was non-null. The helper's measuring hook probably re-runs the program to time one decoder at a time, so I call it first, before any files are generated. The round count comes from the first argument and defaults to 9. tkShowErrorBoxes(0) moves to main so that it is called once. Output bytes stay at kSide² × 3 for every form, so throughput is comparable across rows. The file names are built from the bit count and compression, which keeps 8_0 and 8_1, as well as 16_3 and 32_3, distinct. Each file is removed at the end.

The stb include changes from the stb/ prefix to plain stb_image.h, so the build rules for this target probably need to change too: drop the benchmark library, and add whatever include path provides stb_image.h without the prefix. The header comment should say which files are made and that the program takes an optional round count.

To check the work, I would confirm that our reader accepts all seven files. A refusal would most likely mean a wrong offset or a misplaced mask in the new header layout. For the bit-field forms, a decoded pixel should match a hand-computed FieldValue result. stb_image is expected to refuse the run-length file, and the table should show that refusal rather than a time.